When the primary monitor is to the right of another monitor (for example, a laptop docked with the external screen set as primary), window positions in points do not line up with where the toolkit actually places windows by root pixels. Frames, pointer locations and edge watches come out shifted by the primary's x offset. Points should keep the root window's x while still measuring up from the primary's bottom edge, so that placement is correct in every monitor layout.

Today `screens_from` takes the primary monitor's rectangle as the reference `p` and passes it to `to_native`. That subtracts `p.x` from every x and flips y around the primary's bottom edge. If the primary sits at x = 1280, a window at root x 2559 becomes point x 1279. The toolkit, though, positions windows in root pixels, so converted frames and pointer positions land a whole monitor away. The y flip against the primary's bottom edge is correct. Only the x offset is wrong.

I'll add a single helper, `points_origin`, that builds the reference rectangle from the primary: x set to 0, with the primary's y, w and h kept. `screens_from` measures from that, and the platform stores it as `origin_` in place of `primary_` for frame, set_frame, mouse_location and the push-edge watch. Having one helper keeps all of those call sites consistent, which is better than patching each one. The primary is still added first, using its real rectangle, so its frame reports x = 1280. A test with a docked layout should check that the screens come out primary first with root x preserved, and that points and rectangles convert without any x shift.